The return value of `SettingsStore::Save` is ignored in many places. In the backtest settings tests, a failed setup write goes unnoticed. The test then either fails later with a misleading message or passes by accident on default values. Every write whose outcome matters should be checked where it happens. The tests should report a failed setup write directly, so each table row and each scenario clearly rests on data that was really stored.

Each test in this file seeds the store with `store.Save(kIndicatortestSection, ...)` and then calls `LoadIndicatortestSettings`. `Save` returns a `Status` that is dropped. If that write fails, the test goes on with nothing stored. `ABadValueLeavesTheLaterKeysRead` expects `s.Delay` to be 0 after storing "99999", and 0 may be exactly what an empty store would also give. So a broken setup could hide behind a passing check. I want the seeding to be checked at the point of the write. I use `EXPECT_TRUE(...ok())` rather than `ASSERT_TRUE` so that the row loop in `ReadsEachKeyByItsForm` keeps running and reports every row, not just the first. I don't silence the status with a void cast, because these writes are the precondition of the test and must not fail quietly.

The same treatment applies across the other settings tests: indicator, fish range, print, selector restore, start-up check and setting forms. Production writes inside a `SettingsStore::Batch` have nothing useful to report per key, since the real write happens when the batch ends. So those go through the batch's own `Save`, and the caller still reads `LastWriteStatus()`. Single writes outside a batch, such as the start-up check in the triggers dialog, should show the user an error when the write fails. What the tests must pin down is that a failed seed write shows up as its own failure, not as a confusing value mismatch further on.